When the controller's answer to a byte is lost on the line, such as a dropped carriage return or a missing echo, the line evidence keeps waiting for it. The next answer that arrives is then credited to that old byte instead of the one it belongs to. From that point every later command looks late by one, and the self-test can fail moves that were fine. Once the bench stops waiting for a call's answers, whatever did not come should count as lost. Later answers should be matched only to later bytes, and nothing given up on should be counted as still owed.

Today `Received` matches a carriage return to the oldest sent byte that says it reports done and is not yet done. It matches any other byte to the oldest byte with that value that is not yet echoed. The cursors `doneFrom_` and `echoFrom_` skip past bytes already answered. Nothing ever marks a byte as no longer expected. So when the first of three wheel moves loses its carriage return, the second move's CR lands on the first byte. The third move's CR lands on the second byte, and each done tick is measured against the wrong send tick. That makes moves look done later than the driver waited. A lost echo shifts later echoes the same way.

I want a way to say "stop waiting for this call". `Bench::AwaitAnswers` already knows when it has waited enough. At that point it can tell the evidence to give up on the call, and what has not come is treated as lost. Each `SentByte` gets `echoLost` and `doneLost` flags. I put the "still owed" test into two small helpers, `EchoOwed` and `DoneOwed`. The cursor loops, the matching in `Received` and `Owed` all use them, so the rule lives in one place. I could instead drop unanswered bytes from `sent_`. But the reports still need to say "never reported done" or "no echo" for those bytes, so flagging keeps that history intact. `GiveUp(0)` gives up on every call, matching the convention `Owed` uses. The loss flags are only ever set, never cleared, and `doneLost` is set only where the byte actually owed a done.

Giving up is only right when the wait ran its full course. If the wait was cut short by an interruption, the answers may still come. In that case `AwaitAnswers` should return without giving up, leaving them owed. A byte that was echoed but never reported done keeps `echoed` and gains `doneLost`. Its report should still read as echoed but never done.

The test should send three wheel moves, drop the first CR, and give up after each call. The first report should then read "echoed, never reported done" and the other two done after 398 ms, with no late totals. It should also drop a shutter echo and check that the next open is still confirmed. Finally, `Owed(0, true, true)` should be false and nothing should count as stray. The self-test side changes separately so that a step with no answers, or never reported done, still fails on its own terms.